When a parent types a level 1 character from the reviewed exclusion list, and that character is not also a common surname, the program finds nothing for it: no stroke count, no element. Those characters are dropped from the word table entirely, so look-ups fail for ordinary characters that merely shouldn't be suggested. The table should keep every level 1 character, including excluded ones, so their strokes and element can still be found. Excluded characters must still never appear in a generated name. Excluded surname characters should keep their surname marking.

Right now `AddWordTable` gives each character a tier. Tier 0 is our name characters, which take their sex mark from `sexOf`. Tier 1 is the other level 1 characters, marked "0", and that loop probably skips the exclusions. Tier 2 is characters found only in surnames, marked "姓". A level 1 character that is excluded and is not a surname gets no tier, so it never gets a row. The exclusion was meant to keep such characters out of names, but it also removes them from look-ups.

I'll add a tier 3. It takes every standard character with `StandardNumber(c) <= 3500` that has no tier yet. Because `tier.emplace` never overwrites, name characters, offered level 1 characters and surname characters keep their earlier tier, and an excluded surname character stays "姓". I'm giving tier 3 a separate mark, "忌", instead of reusing "姓". That way a row still says why it is there, and a test can tell surnames from plain exclusions. The nested ternary that picks the mark would get longer, so I'll use a small array indexed by tier and keep the `sexOf` lookup for tier 0. Tier 3 sorts after the others, as the tier order already implies, so the new rows come last in `px`. Excluded level 2 characters that are not surnames stay out of the table. I still need to check the naming SQL texts to confirm that no sex clause, including the loose one for one-character names and fixed-character runs, matches "忌".

For tests, the column check has to accept "忌". For each excluded character, a test should require a row marked "姓" if it is a surname and "忌" otherwise, with a positive stroke count, and allow a missing row only for level 2 characters. A second test should confirm that a few unwanted characters are absent from the rows marked "男", "女" or "0".